The GUI tests of the downloads only ever reach the fake model device over loopback TCP with Telnet selected. The serial path goes untested: choosing UART, picking a listed COM port and pressing Open. That path is what most users take, and the window handles it differently, for example in which streaming label it reads before a listing. The download tests, at least their main paths, should run once over TCP and once over a serial port backed by the fake device. The test names should say which link each run used, so a failure on one link is obvious.

Today `OpenConnected` opens the window first, then builds a `fake::TcpDevice` on the model script. It selects entry 1 of ID_RADIOBOX2, types 127.0.0.1 and the device's port into ID_TEXTCTRL3 and ID_TEXTCTRL4, and clicks Connect. It checks that ID_BUTTON3 now reads "Disconnect" and clears what the device received. The `device` member is a `std::unique_ptr<fake::TcpDevice>`, so every test is tied to TCP. A serial run needs a different device, `fake::PtyDevice`, and a different way to connect through the window.

I want one device member that tests use without caring about the link. I'll add a small abstract `LinkedDevice` in the header with `Received`, `ClearReceived` and `Push`, which are all the tests call. In this file, a template adapter `DeviceOn<Device>` wraps either fake and forwards the three calls. I could make the two fakes share a base class, but that couples the fakes to the GUI harness. The adapter keeps that coupling inside the test helper. A `link` member, defaulting to TCP, picks the branch, so existing `TEST_F` tests behave as before.

The serial branch has an ordering problem. The window probes ports at start-up, so the device must exist before `OpenWindow`, and its pseudo-terminal must already appear as COM3. I symlink the pty's slave path to `ComDir() + "/COM3"` and assert that `symlink` returned 0, so a failure fails the test loudly. That needs `<unistd.h>`. Then I select entry 0 of the radio box and look up "COM3" in ID_CHOICE1, asserting it was found rather than selecting a bad index. I press ID_BUTTON1 and expect its label to become "Close". For symmetry I also create the TCP device before opening the window, reading its port first because the unique_ptr is moved into `device`. Whether `ComDir` points at a per-test directory that gets cleaned up needs a look, since a leftover COM3 link would break the next symlink.

The window reads a different streaming flag per link before a listing: the remote one over TCP, the UART one over serial. So tests need `ShownOn(Link)` to map a link to the matching `fake::ModelScript::Link` when setting the label they expect. Parameterised suites also need readable names. `NameOf` gives "Tcp" or "Serial", `PrintTo` lets gtest print the parameter, and `LinkName` feeds INSTANTIATE_TEST_SUITE_P. The header adds a tuple variant that appends a case name. The main measure tests then become `TEST_P` over `OnEachLink`.

The tests should pin down a few things. A range download writes the same per-day files over both links. The bytes the device receives are the same either way, apart from the stream-stop decision that depends on the label of the link in use. Both connect paths should end with their button label showing they are connected. Existing single-link tests must keep passing unchanged through the default TCP link.